Two paint benchmarks carry identical copies of the same timed loop. Both BM_ScrollAndPaint and BM_ScrollAndPaint_OneSubCategoryOf100kEntries step the list's vertical scroll bar by an uneven stride and repaint the window on each iteration. Any change to how scrolling is measured has to be made twice, and the copies can drift apart without anyone noticing. The loop should live in one place so that both benchmarks are guaranteed to measure the same thing. Setup, timings and benchmark names should stay as they are.

Each benchmark opens the big file, sets SpeedButton_ShowData and calls its click handler. The subcategory variant also selects item index 1 and calls ListBox_KeysClick. Then both take ListBox_Keys->verticalScrollBar() and run the same loop. On each pass the position advances by 997 * 13 modulo std::max(1, bar->maximum()). The std::max guards against a zero maximum when the list does not scroll. The loop then calls setValue and Paint(form). That body is character-for-character the same in both places, which is the whole problem.

I'll pull the loop into a free function next to Paint that takes the TForm1 and the benchmark::State. I won't fold the setup in as well, because the setups really do differ. One takes the ShowData argument from state.range(0), the other selects a subcategory. Only the timed part is common. Passing the state by reference keeps the `for (auto _ : state)` iteration, and therefore Google Benchmark's timing, inside the helper, so nothing before or after the loop is counted. The position starts at zero each call, as it does now, so every run visits the same sequence of scroll offsets. The closing setChecked(false) stays in each benchmark after the call.

No behaviour should change. The check is that both benchmarks still register with the same names, arguments and microsecond unit. They should still report comparable numbers, since the work in each iteration is the same. If a third scrolling benchmark appears later, it can reuse the helper instead of copying the loop again.